When a message body spills to a temporary file and the disk fills up, the buffer tries to pull the file's contents back into memory. If that read-back also fails, the bytes are silently lost. The message is then treated as whole and may be sent with a hole in it. We want such a message recognised as damaged, kept from taking further bytes and from being sent, and we want a system error code that explains why.

Today a failed write in `AppendToFile` logs the error and calls `TakeFileIntoMemory(fileBytes)`. That function resets the stream, checks the size arithmetic and calls `ReadFileTail`. If the result isn't whole, it only traces the failure. It then deletes the file and forgets it. Nothing records that memory now holds less than was appended. `Append` then carries on copying into memory as if nothing happened. The write error is read with `GetLastError()` inside the trace call, and after that it is gone.

I'll add a corrupt state to the buffer: a flag plus the error behind it, exposed through `IsCorrupt()` and `CorruptError()`. `Release` should clear both. `AppendToFile` captures the write error once and passes it to `TakeFileIntoMemory`. When the read-back fails, the reason to report is the read error if there is one, otherwise the write error, and failing both, a generic write fault. That way callers never see success on a corrupt buffer. `Append` must refuse bytes both on entry and right after a failed file append. Otherwise the first call that marks the buffer corrupt would still fall through to the memory copy. I'm not trying to recover the lost bytes: once the file can't be read, the honest outcome is to not send the message. Callers that send messages still need a look so that they check the flag.

While I'm here, I'll add a function-pointer seam for the `SetFileSecurityW` call, so that tests can record the access list being written. Tests should pin down two things. First, a stream that fills up partway with an unreadable file leaves the buffer corrupt, with a nonzero error, and later appends are ignored. Second, the ordinary disk-full case, where read-back succeeds, stays not corrupt.